The shared fixture folder for the dictation tests offers no lesson with a sentence that has nothing to type, such as a line of punctuation only. It also offers no recorded lesson of several sentences whose segments can be told apart. So there is no way to check two things: how dictation shows and leaves such an empty sentence, and whether each sentence of a recorded lesson plays its own stretch of the recording. The fixture should provide both kinds of lesson, so that tests can pin these behaviours down.

The fixture builds one data folder per test program with a handful of reading lessons. The walk lesson has two paragraphs of plain words, the summer lesson has punctuation, and there is a heading entry, a speaking text, and recorded entries: 400 is recording 1 and 408 is recording 9, which is missing. None of these lessons has a sentence made only of punctuation, so dictation never reaches a sentence where the expected text is empty. The only recorded lesson that is reachable gives no clear case for checking that moving between sentences selects a different segment.

I will add two lesson fixtures next to the summer one and register them in the reading list. The quiet lesson sits at entry 6, which is free. Its three sentences are "We sit here.", then "?!" with the translation "Hả?", then "We walk to the river.". That puts the empty sentence third, between two typeable ones, so a test can leave it with Down and with Up and land on real text on both sides. The heard lesson sits at entry 401, which is recording 2. Its sentences are "We hear one.", "We hear two." and "We hear three.", so each segment maps to a distinct expected text. This is the same text the read-aloud tests use for their recorded entry, which keeps the two fixtures consistent. I prefer adding new entries over changing the walk or summer lessons, because existing tests rely on their exact content.

Edge cases: on the punctuation-only sentence, ExpectedText and CurWord should both be empty. Letters, blanks and Right should each count as wrong, giving a red flash, writing nothing and speaking nothing. For the recorded lesson, the title is sentence 1, so sentence k should play segment k minus 1, and Left should replay that same segment. I still need to confirm that the builder writes a wave file for recording 2 (sound/2.wav) and that it splits into three segments.

The header comment and the entry constants need updating to describe the new lessons. The dictation tests then need two cases. The first checks that the quiet sentence is reached, shows its translation, rejects every key, and can be left in both directions. The second checks that each sentence of the heard lesson plays from its own WaveSegPos boundaries and that the device closes after the last sentence.